A run with no connect or run deadline still starts the deadline watcher thread and holds its stack for the whole run, even though the thread only matters once a stop signal arrives. The watcher should start only when a deadline is configured or a stop is actually requested. Starting the stop grace must also no longer depend on the cancel action, which the driver side may set for itself. The run's final count must also not hang when a forced end from the watcher races with it.

Today `RunStopActions` routes stop handling through the cancel action. `CancelDriver` installs a lambda that asks the driver to cancel, when one is named, and calls `context.deadline.NoteStop()`. `RunMain` switches it to the driver after `Connect` and back to nullptr after `CollectRows`. So the grace after a stop only starts if nobody else replaces the cancel action, and the header says the driver side may set it for itself. I want the run's clock hooked into the stop path separately. The stop module now has a stop listener, kept under the same `cancelMutex`, that `TakeStopRequest` calls after the cancel action. `RunStopActions` sets that listener to `NoteStop` and sets the forced end action. On teardown it clears the cancel action, the listener and the forced end. `RunMain` then sets and clears a plain driver-cancel action directly, which lets `CancelDriver` and the stored `context_` go.

The watcher itself changes in `DeadlineWatch`. `Start` now creates the thread only when `connectSeconds` or `runSeconds` is nonzero, or when a stop has already been noted. Otherwise `NoteStop` creates it later, but only after `Start` has run and before `Stop`, and only if no thread exists yet. That makes `watcher_` shared between threads, so it moves under `mutex_`. `Stop` now sets `isStopping_`, moves the thread out under the lock, and joins outside the lock. This means a `NoteStop` racing with `Stop` either starts the thread before `Stop` takes it, or sees `isStopping_` and does nothing.

The lazy start exposes an ordering problem in `PrintCount`. It claims the end first and only then stops the deadline watch. If the watcher is inside the forced end at that moment, `EndNow` probably loses the claim and sleeps forever. `Stop` would then join a thread that never returns. I am moving `context.deadline.Stop()` ahead of `ClaimEnd`, since `Stop` waits for the end callbacks to return. A forced end already under way then completes, and ends the process, before the count tries to claim. If no forced end is under way, `isStopping_` keeps a new one from starting. I still need to check that nothing between the old and new positions relied on the watch still running.

Tests should cover several cases. A run with both deadlines at zero should have no watcher thread until a stop arrives. A stop that arrives before `Start` should still get its grace once `Start` runs. A stop that arrives after `Stop` must not spawn a thread. The grace should start even while a driver cancel action is set. Finally, a forced end fired by the watcher just as the run prints its count should end the process with the forced-end exit code rather than hang.